The Image View window (the four-pane multi-view) runs its camera capture through process-wide state: shared grabber callbacks per window kind, a global frame-notice switch, and a timer table keyed by numeric ids. This capture plumbing is also repeated in the Image Management window. As a result, one window's capture can leak into another's. Teardown has to clear global targets by hand in the right order. Alarm, button-poll and snapshot behaviour is hard to follow. The window should own its capture outright, with the same visible behaviour and nothing left behind once it closes.

Today the window builds a CapturePipeline with WindowKind::MultiView and feeds the panes through multiViewKindCallback(hd, 1), with a second callback for the still output. It switches frame notices on and off through captureWords().frameNoticeSwitch and drives everything else from one timers_ table. onTimer decides by id. kNoFrameTimer lights ALARM, kAlarmClearTimer puts it out, and any other id goes to polls_, which reads the snapshot button and writes the registry device index back into the pipeline. Snapshot frames arrive as kSnapshotFrameMessage events that event() unpacks and passes to the ViewCycle. kFrameReadyMessage is swallowed. The destructor kills two button timers, stops the camera button, tears down the graph, then nulls the live and inset targets on the shared callbacks and resets the global switch. If any step is forgotten or runs out of order, a frame can land in a dead pane.

The root problem is that capture state belongs to the process, not to the window. I want a per-window session object that owns its callbacks, mailbox, watchdog and button polling, and that reports back through Qt signals. The window then only reacts. snapshotTaken hands over a frame, noLiveFrames lights ALARM, buttonPressed requests a snapshot, and pictureUnavailable shows a message box. Refactoring each window's copy of the pipeline code would leave the globals in place, so I am making one session class that both windows configure through options. This window wants snapshots handed over as frames rather than written to the folder. It also does not want a still chain for devices whose button is read from driver keys. Its still output goes into pane 4's surface, where nobody sees it.

The alarm logic splits. Detecting missing frames moves into the session's watchdog, but clearing ALARM stays a window matter. I give the window a single-shot alarmClear_ timer, started from onSnapshotFrame with kAlarmClearMs, whose timeout calls setAlarm(false). The old code put ALARM out from kAlarmClearTimer and in layOut. Now layOut also stops alarmClear_ and asks the session to watchForFrames again. That way, changing the layout clears ALARM and re-arms detection rather than leaving it dormant. The ViewCycle takes the session instead of a global callback. Config asks the session for its source and shows device settings only when the source exists and has settings pages. Frame notices become session_->setFrameNotices(true).

Teardown collapses to resetting session_ before the popup is deleted. The session's destructor stops the button, tears down, closes the mailbox so late letters are dropped, and clears its own targets. The comment that capture goes first still holds. Both event branches for capture messages go away, since frames now come by signal. The control(int id) lookup that mapped pane ids to surfaces probably existed for the pipeline's sake. In its place I expose setSnapshotButtonPolls, forwarding to the session. I still need to check the header and any callers of control() before dropping it.

Elsewhere, the header loses timers_, polls_, pipeline_ and onTimer, and gains session_ and alarmClear_. The Image Management window moves to the same session with snapshots written to the folder. Anything else that reached for multiViewKindCallback or frameNoticeSwitch needs a look.

Tests should pin down several things. A handed-over snapshot is frozen into the cycle's panes and starts the alarm-clear timer. noLiveFrames lights ALARM, and the timer later clears it. A layout change clears ALARM, stops a pending clear, and re-arms the watch. A camera button press produces a snapshot request. Destroying the window mid-capture draws nothing into a pane or the popup afterwards, and a second window opened later starts without stale targets or notice state.